The enrolment test at station 1 drives the dialog from a zero-delay timer fired after the menu action is triggered directly. Nothing checks that the dialog actually opened, and the menu is not reached the way an operator's click would reach it. The dialog steps should run only once the dialog is really shown, and the test should fail if it never opens.

Right now the test queues its work with QTimer::singleShot(0, &enrolment, ...) and then calls one->triggerMenu("Erfassen1"). The lambda runs in whatever event-loop round comes first. If the menu never opens the dialog, the steps run against a hidden form, or they never run and the test fails only later on QVERIFY(saved). The shared helper whileOpen is being reworked to run its step in the first event-loop round after the dialog's first Show event and to report whether the dialog was shown. triggerMenu now goes through the menu bar unless another station's modal dialog is blocking the window. Together these make it possible to pin down that the enrolment dialog really appeared.

So I turn the timer lambda into a named inEnrolment and pass it to whileOpen, with the menu trigger as the opener. I wrap the call in QVERIFY so that a dialog that never shows fails right there. The body stays as it is, including the reject path with setNextAnswer(true). The sibling tests need the same conversion, and the checks on saved, messages and names() stay in place.